When the sound server stalls long enough that the recording's gap is filled with silence, and it then hands over the audio it held, that audio is still appended in full. The output runs ahead of the wall clock and gets stretched. Late audio for time already covered by silence should be dropped, so the recording stays level with the clock.

Today deliverMixed builds a sample buffer from the whole mixed_ span and tells clock_.audioArrived about every frame. It never asks whether part of that audio belongs to time the clock already filled with silence. After a stall that outlasted the wait, the held-back audio arrives all at once. That time is then counted twice and the recording drifts ahead. The clock is the one that knows how much silence was handed on and how far ahead the count now is. So I want audioArrived to return how many of the oldest frames to skip. It caps this by the frames that are ahead of the clock, the silence not yet overlapped, and the batch size. Audio arriving later than a stall after the last silence counts as present time and is never skipped, and silence given while nothing was playing gets no overlap at all.

On the delivery side, if skipped reaches frames I return without delivering. Otherwise I pass fromAudio the bytes from skipped times bytesPerFrame onward, so the newest frames survive. The old null check on the sample goes away. I still need to confirm that deliver copes with whatever fromAudio returns. Tests should cover three things. Steady audio, jitter and a server held up by load must skip nothing. After a minute-long silent gap, a burst handed over at once must leave the count exactly level with the clock. Audio that comes after the stall window must not be skipped.